Features such as markers and guides on the spectrogram have no way to draw on top of the displayed picture without writing into the spectrogram bitmap itself, so they would corrupt the data. Each feature should be able to draw a screen-only overlay, aligned with the bitmap's pixels, whether the view stretches the picture or draws it at the top left.

Right now paintEvent picks the device image or bitmap_ and draws it. For Fit::Stretch it draws into rect() and returns early. Otherwise it fills the window colour and draws at the bitmap's own size from the origin. Nothing else can paint afterwards. Anything a feature draws has to land in bitmap_, and then it persists and mixes with the spectrum. I want a callback on ImageView, called after the picture on each repaint. It gets the same QPainter, set up in the bitmap's logical pixels, so callers never deal with widget geometry.

In the stretch branch that means scaling by width()/bitmap_.width() and height()/bitmap_.height(), using bitmap_ rather than the device image. I should still check how this behaves with an empty bitmap, because those ratios divide by the bitmap size. In the top-left branch no scale is needed. I do clip to the bitmap rectangle so an overlay can't spill into the filled margin.

The alternative is a child overlay widget, but it would duplicate the geometry logic and the repaint timing. Reusing the painter inside paintEvent keeps the overlay in sync for free. TForm1 then hooks SpecDisplay so each feature paints its overlay, which needs a PaintOverlay on Feature. A test should check two things. After painting, bitmap_ is unchanged. In stretch mode, a point drawn at bitmap coordinates lands at the proportionally scaled widget position.